The workstation has no way to back up or restore the local main database from the main window. If the database file gets damaged, the operator has nothing in the program to recover it with. The support menu needs an entry that opens a backup-and-restore window. Like the other windows, the entry should stay disabled when nothing provides that window, so a missing subsystem never leaves a dead menu item.

The support menu in TMeForm::BuildMenu lists tools such as file import/export (N5) and then a separator before exit. Windows are opened through OpenSubWindow with a SubWindow value. EnableToolbar walks a fixed table of menu item names paired with SubWindow values and enables each item only when factories_ holds a factory for that window. The enum now gains Backups, and the workstation registers a factory for it that builds the backup window. So the form needs a menu action wired to OpenSubWindow(SubWindow::Backups). I'll name it N6 so it follows N5, and reuse the "files" icon. I'll connect it directly rather than through the same() helper N5 uses, since it has no toolbar twin.

The catch is that this action must also go into EnableToolbar's items table. If it's left out, it stays enabled even when no factory exists, for example in tests or builds that don't provide backups. A test should check both sides: N6 is disabled without a Backups factory and enabled once one is set. Triggering it should then open the backup window.